The JPEG codec source is written in a mixed style: function bodies open their brace on a new line, while control blocks open it on the same line. Short bodies and one-statement `if`s are spread over several lines, and wrapping is inconsistent. The same mix appears in the core image code and the test helpers. I want these files in one consistent layout with attached braces, short bodies kept short, and long lines wrapped the same way everywhere. Behaviour must not change. Later changes to this code should show real edits rather than noise from formatting.

The codec file is not consistent with itself. Every free function and member function puts its opening brace on its own line: `ErrorExit`, `InstallErrorManager`, the destination and source callbacks, `CompressScanlines`, and `Encode`, `Decode` and `DecodeScanlines`. The blocks inside them attach the brace, as in `if (!stream) {` or `while (cinfo->next_scanline < height) {`. One-line bodies such as `InitSource` and the two constructors take four or five lines. Guards like `if (quality < 1) quality = 1;` or the `ERREXIT` checks in `EmptyOutputBuffer` and `TermDestination` split a trivial statement across two lines. The core image code and the test helpers follow the same pattern, so the fix has to cover the whole project.

I want one rule that a tool can apply. Braces attach on the same line for functions too. A body short enough to fit goes on one line, as do constructors with empty bodies or a single `Borrow(owner)` call. A one-statement `if` joins its statement when the result fits the column limit. That limit is clearly wider than 80, since the joined `EmptyOutputBuffer` guard and the re-wrapped `alloc_small` call in `Decode` are long. I also want long calls to break after the opening parenthesis rather than inside the argument list. Trailing comments get two spaces before them instead of being column-aligned, as in the `lastError` member of `ErrorManager`. Not every guard joins. The `Create` check in `DecodeScanlines` keeps `return false;` and its comment on the following line, probably because joining them would go past the limit. I accept whatever the formatter decides there rather than tuning it by hand.

Running the formatter over every file is better than hand-editing only the worst spots. Touching a few functions would leave the mix in place and make the next person's changes carry reformatting again. Doing it in one pass, with nothing else in the change, keeps review simple: every hunk should be whitespace and line breaks only.

The risky spots are the macros and the conditions. Joining `ERREXIT(cinfo, JERR_FILE_WRITE)` onto its `if` line does not change what the compiler parses, because the `if` still governs exactly one statement. I still want to read the joined lines to confirm that no `else` or second statement was pulled under a guard. In `Create`, the multi-line overflow condition moves its `||` from the start of the continuation line to the end of the first line. The operands and their order stay the same, so the check against `UINT32_MAX` and `CXIMAGE_MAX_MEMORY` reads the same. In the test helpers, `Clamp`'s nested conditional collapses onto one line unchanged, and `FailingStream` keeps its budget logic.

No other code needs to change, because no names, signatures or behaviour move. The comments stay as they were, including the ones on the bottom-up row order, the BGR output and the row padding. If the project has a formatting check in its build or review flow, it should use the same settings so the files stay this way.

The existing tests are what should confirm this. The round trips through `Encode` and `Decode`, the `FailingStream` write-error cases expecting the "Output file write error --- out of disk space?" text, and the frame comparison helpers should all pass without edits. I don't need new tests. The useful check is that the tests build and pass unchanged, and that the change contains nothing but layout.